Right-clicking a node in the book's contents tree moves the selection there and shows that article, even though the user only wants the context menu. The menu's commands and later navigation then act on the wrong article. A right click should leave the selection and the shown article untouched.

Today mousePressEvent sets m_mouse and forwards every press to QTreeView::mousePressEvent, whatever the button. A right press therefore makes the node under the cursor current. currentChanged sees a mouse-driven change, nodeClicked() fires, and the handler shows that article. The context menu appears afterwards and acts on the node just selected, not on the article the user was reading. I want the right button to open the menu and do nothing else. So I accept right presses without passing them to the base class.

Dropping only the press is not enough. QTreeView::mouseReleaseEvent would still receive the right release, and without its press it could count as a click on the node pressed last. I intercept the right release for that reason. I intercept the right double click too, since the base class handles double clicks in its own path. Left-button and keyboard behaviour stay as they are. I also update the class comment. A test should right-click a different node and check that currentIndex() and the shown article are unchanged. It should also check that no nodeClicked() is emitted and that a left click still selects.